The component screen and the bobweight screen include the app-level field table header directly just to get button captions. Screen code under the win32 kit should get field labels through the kit's entry layer, not by reaching into app tables. The wanted outcome: no screen depends on the field table header, and every button caption stays the same.

Today ComponentScreen labels its Average and Lightest buttons with FieldLabel from "app/field_table.h". In pistons mode it labels Match Pins the same way. BobweightScreen does the same for its weight, setting and date buttons. The engine window similarly calls Scaled from "app/screen_scale.h". So these screens depend on app internals that the kit could wrap. I plan to give the entry window header a thin wrapper, EntryFieldLabel(code), that returns FieldLabel(code) unchanged. I also plan to give the design font module a DesignPixels wrapper over Scaled. Then the screens reach the field table and the screen scale only through kit headers.

In this file that means swapping the include for "app/win32/kit/entry_window.h" and calling EntryFieldLabel at each button. The Cancel button keeps its literal caption. The positions and sizes do not change. Because the wrapper just forwards, the same code gives the same string, so no caption should change. A test should check that EntryFieldLabel(code) equals FieldLabel(code) for the component and bobweight codes. I still need to confirm that nothing else in these files used the field table header.